The cloud daemon's history query always comes back empty, so the cloud never receives past log values. It should return the stored rows of the table it names, keyed by timestamp and labelled with the variable names that were live when each row was written.

Right now DatabaseProxy::query ignores its arguments and returns an empty map, and the existing test asserts exactly that, with an empty name. The log tables store only var0 onward as positional floats, so nothing links a column back to the DataCell name it came from. That means I have to record the names. trySaveLog should write a NameRecord row whenever the set of names differs from the last one written. query then reads the rows of the matching table, looks up the latest name row at or before each timestamp, and pairs the non-empty names with their values. Rows that have no name record at or before their timestamp get skipped.

The test in the failing-table scenario should ask for "LogRecord1M" and expect the two one-minute rows at kT0 and kT0+100 with v0 set to 4.0 and 6.0. It should also check that NameRecord holds exactly one row. Unchanged names must not be written again, and a failing table must not duplicate the names either.